The demo's music startup and the capture tool each hard-code the same module setup values: a position scaler of 1 and a pan separation of 40. If one is tuned, the other can silently drift, and the capture would no longer sound like the demo. Both should share one definition of these settings.

OpenMusicEngine opens the output chain, loads the module without checking the result, then calls BASSMOD_MusicSetPositionScaler(1) and BASSMOD_MusicSetPanSep(40), treating a zero return as fatal. The capture's StartEngine makes the same two calls with the same literals but ignores their results. Nothing ties the two copies together, so a later edit to one leaves the other behind. I'll put named constants in the shared header next to EngineOutputAttempt, which both sides already reach or can include through shell/MusicStartup.h. That header gets a comment saying positions come back as plain rows and the stereo image is narrowed, with the separation in percent. A shared setup function would also fold in the differing error handling, and the demo's fatal checks and the capture's lenient ones should stay as they are.

The values and the FatalError messages stay the same, so behaviour does not change. A test through the fatal-error sink could check that a failing scaler call still reports "MusicSetPositionScaler failed". It could also check that both paths pass 1 and 40.